Reading fields from server JSON responses in the persona-ensure code is done by hand each time: check that the body is an object, find the key, check the type, then pull the value out. The same few lines repeat in the settings email lookup, the slug-taken check, the create response and the verification response, and the same pattern appears in other commands. The checks are easy to get subtly different from one another. Every caller should use one shared, lenient way to read a member, with unchanged results for missing or wrongly typed fields.

Today each response reader in this file does its own lookup. `creation_email` calls `response.body.find("email")` and only afterwards tests `is_object()` and `is_string()`. `slug_taken` checks the status and object shape, finds `error`, checks that it is an object, finds `message`, and compares the JSON value to "persona_slug_taken". `post_new_persona` guards `find("id")` with a ternary on `is_object()`. `ensure_verified` does the same for `status` and `email`, and falls back to `row->email` when the email is absent or not a string. All four are the same idea: give me this member if the body is an object and the member has the right type, otherwise nothing. Other command files repeat it too, and one of them keeps its own private `member` and `int64_member`.

I want the lenient lookups to live in one shared header under the base json library, so every file can include it instead of growing its own copy. For this file I need a string lookup that returns a pointer or null, an object lookup for the nested `error`, and a string lookup with a fallback for the pending email. Returning `const std::string*` keeps the no-copy behaviour that `get_ref` gave in `creation_email`, and a null pointer reads cleanly in the `== nullptr` checks. A per-file helper would be the smaller step, but that is the duplication I am trying to remove.

There is a naming snag. `ensure_verified` has a `json` parameter, the report flag it passes to `report_verification_pending`, and inside that function it hides the `json` namespace. So I add using-declarations for `string_member` and `string_member_or` in the anonymous namespace and call them unqualified there, with a comment explaining why. The other functions have no such parameter and can keep the `json::` qualification.

On edge cases, a non-object body, a missing key and a wrongly typed value must all go the same way as before: the email and id paths still return their "missing" errors, and `slug_taken` still returns false when `error` is not an object. Two comparisons become stricter. `*status == "verified"` and the `message` comparison now first require a string. A non-string value never equalled those strings before, so the result should not change. An empty email string was accepted before and still is. The fallback email is still `row->email`.

Tests should cover each reader with an array or null body, a missing member and a member of the wrong type. The cases I care about: a 409 whose `error` is a string is not treated as slug-taken, a `status` of `true` leads to pending rather than verified, and a numeric `email` in the verification reply falls back to the stored row email. The other command files that switch to the shared header also need their existing output checked, for example "posted comment ?" when the id is absent, a dash for missing columns, and the upload error when `url` is empty.